A learner who answers by ear misses things on the answering page. When a digit key, a click or Space picks a choice, the result is only put in the key box's description, and a screen reader may never read it. A typed answer left with the first Enter gives no hint that a second Enter will answer it. When a round ends, its result goes unspoken. The label on the mark selector may also be read in place of the verdict. Each of these should be spoken at once, verdict first.

Right now accessChoicePicked writes the pick announcement into txtInput's accessible description. That only works if the screen reader reads the description again, and it usually does not, because the focus is already on txtInput or goes there without that text changing in a way the reader notices. The round's result sits in lblRoundResult in the status bar, and nothing speaks it when showQuestion moves to the list page. The typed-answer path gives no feedback either: the first Enter moves the focus from the entry to txtInput, and the user does not learn that the next Enter answers.

I want one announcer that speaks at once wherever the focus is. It is a status-bar notification that takes no room on screen and speaks even when the same text comes twice. The pick and the round's result go through it. I keep the verdict as cmbMark's name, because the focus does land there when it is shown. For the typed entry I rename txtInput just before the focus moves to it, so the move itself speaks "入力：… Enterで回答します。". That only happens when the question does not judge itself. If it does, the judge timer runs and nothing more needs saying. lblMark's buddy link has to go: a label relation would be read in place of the accessible name and push the verdict out. So cmbMark gets the plain label text as its name at creation. accessRoundEnded skips an empty result.

The tests should pin down that the announcer's name holds each pick, including a second pick made with Space. They should check that cmbMark has no Label relation and that txtInput's name after the first Enter is correct. They should also check the round-end text, "今回 3問中 1問正解 (33.3%)", with the focus on cmdDoFilter.